The capture card window cannot hand live frames to an external frame job, such as a measurement run that is driven from elsewhere. Today frames reach the measurer only while live measurement is switched on for display, so a job that needs frames gets nothing unless the user also turns on the live readout. The capture window should accept a frame job and report whether it could take one. While a job is set, frames should be fed to it, averaged if averaging is on, without turning on the live measurement display. The averaging label should also be able to show how far the current mean has got.

Right now LiveMeasurement gates everything on two flags. In deepFrameArrived it returns early when m_measuring is false. In frameShown it only submits the non-deep current frame when m_enabled is true. setEnabled sets both flags together, so the measurer sees frames only while the live display is on. The capture window has no way to give the measurer a job. The new CaptureWindow::setFrameJob override will call into m_live, so LiveMeasurement needs a setFrameJob that passes the job to m_measurer->setJob and remembers that a job is present.

I'll keep that as a separate m_feeding flag rather than reuse m_measuring. Reusing it would turn on the overlay, the panel and the history, and setEnabled resets those. Both gates become "measuring or feeding", and feeding is just whether the job is non-empty. The measurer still has to tell "publish measurements" apart from "run the job". So I'll give it setMeasuring: it starts false in the constructor and follows on/off in setEnabled. That way a job-only run does not emit measured results to the panel. Clearing the job with an empty callable drops feeding again.

The camera test waits for meansMade() and reads the averaging label. So I'll count each finished mean in m_means, and add averagingProgress, which returns m_averager.pending() under m_deepMutex. The deep path runs off the GUI thread, and the averager is already used under that mutex elsewhere, so taking the same lock probably matches. The meansMade accessor and the label wiring still need adding in the header and in the menu code. A test should check three things. A job receives frames with live measurement off. No measured signal fires in that state. Turning measurement on and off leaves the job fed.